When the terminal updater runs with `--help`, or is given an option it does not know, it answers only in English. This holds even for users whose locale is Spanish, although the console screen itself already speaks Spanish to them. The help text and the refusal message should follow the user's message language, Spanish or English. Their accented letters should display correctly in whatever encoding the terminal uses. Spanish-speaking operators should be able to read how to start service mode without switching languages.

Today the header declares PrintUsage(FILE*) and PrintUnknownOption(FILE*, const char*). Neither takes a language, so the usage is a single English block. In main, the help and unknown-option cases are answered before setlocale runs, so any accent printed there would meet the "C" locale. The screen's own messages are stored as code page 437 pairs (Spanish first, then English), and Cp437ToUnicode already maps those bytes for curses.

My plan is to keep the terminal's Spanish texts in code page 437 too, rather than as UTF-8 literals. Then they match the screen's messages, and CLOSE_WAITS_NOTICE can become a pair that PickMessage chooses from. For printing to a FILE I'll add PutCp437. It passes ASCII through and converts each high byte with wcrtomb, so the output is in the locale's encoding. A character the locale cannot encode becomes "?". For the curses side I'll add Cp437ToWide, which writes at most capacity - 1 characters and always terminates the string. It does nothing when capacity is zero.

PrintUsage and PrintUnknownOption each gain a spanish flag, and the header comment says how spanish is chosen. main has to move setlocale ahead of the option switch, so the conversion works for help output as well. It then computes the language from PlatUserPrimaryLanguage. The test should set C.UTF-8 and check both languages. Each must name the modes, letters, environment and --version. The Spanish output must contain "versión" as real UTF-8, and the English output must contain "Usage:". The test then restores "C".